Opening a query that returns a small result (one page or fewer) takes a separate path. The rows are read straight from the statement and held, and the result table is filled from them only later, when something reads it with a statement. Every filter, search or batch move must remember to fill the table first. I want each open to put the result into its table at once, so that all readers see the same rows from one simple path.

Today `Query::openSource` steps `prepared.fill` itself and stores up to `detail::kPageRows` rows into a shared `detail::Page`. If the statement ends within that page, it hands `heldRows`, `heldCount` and a `fill` callback to the dataset. The dataset seeds its cache through `RowCache::hold`, which assigns row ids 1 to count, and it calls `fillSource` before any statement touches the table. Writing the held rows back needs `fillTemporary` and `Page::bindRow`, and `Source::shape` lets a reopen skip reading the columns again. All of this exists only for the small-result case, and any reader that forgets `fillSource` would read an empty table.

I will replace it with a single `INSERT INTO <qualified> <fill>` at open, bound with the same parameters. I keep the reprepare check on that statement with the same condition: a rebind LIKE pattern alone is not an error, and a schema version that differs from `prepared.schema` still throws "データベースの構造が変わりました". `temporaryEmpty` has to go back to false before that fill. Then `hold`, `bindRow`, `Page::clear`, `kPageRows` (the `RowCache` default becomes a plain 256), `Source::shape`, `heldRows`, `heldCount`, `fill`, the dataset's `shape`, `fillSource` and its callers, `fillTemporary`, and the now unneeded includes and forward declarations can all go. `listFields` probably has to be folded back into its callers in `reopenView`, which still needs a look. Tests should cover results smaller than a page, exactly 256 rows and larger, a filter or search right after a small open, refresh after the data changes, and the schema-change error.